Three chart-view model tests each spell out the same long mouse sequence to drag a column's top upward: find the data-point column, click it twice so it is selected alone, press on its top edge, move 30 pixels up with the left button held, release, and flush events. The copies are identical apart from which series and category they target. Any fix to how a drag is simulated has to be made three times, and the tests are harder to read than their intent. One shared, readable way to perform this drag is wanted, with the same failure reporting when the column is missing.

Today the tests ADraggedValueIsWrittenBackToTheModel and AModelThatRefusesADraggedValueKeepsItsOwn each inline the full gesture against series 1, category 2. ValuesAnUndoRestoredAreReportedWithTheNextDrag wraps the same gesture in a drag lambda that takes series and category, and it first clicks at (2, 2) to clear any selection. All three look up the column with s.Find(kKindDataPoint, ...), guard it with ASSERT_NE against nullptr, take s.Centre for the double click, use s.PixelRect(column).top for the press point, and then Move, Press, Move with Qt::LeftButton, Release and QApplication::processEvents.

The need is plain duplication. The lambda already shows the right parameters, series and category, so I'll lift it into a free function in the anonymous namespace, next to the helper model class. I'll name it PullColumnUp and keep the comment that says what it does: select a column alone, then pull its top up 30 pixels. It takes the ShownView by reference. I prefer this to a member on ShownView because the gesture is specific to these drag tests and the fixture probably serves other tests too.

The subtle part is ASSERT_NE inside a helper. A fatal gtest assertion only returns from the function it is in, so the helper must return void to compile. A missing column would then abort the helper but not the test, which would go on to read values and report confusing failures. Wrapping the two direct calls in ASSERT_NO_FATAL_FAILURE stops the test at that point, which matches the old inline behaviour. I'll keep the assertion in the helper and not return a bool, because the nullptr message from ASSERT_NE is still the most useful diagnostic.

The lambda is a special case. Before, its ASSERT_NE already returned only from the lambda, so the test carried on after a missing column. Calling the helper plainly from inside the lambda keeps exactly that behaviour and changes no semantics in that test. The click at (2, 2) stays in the lambda because only that test needs the selection reset between drags. The lookup now happens after that click, not before it. I expect Find to be unaffected by selection, but it is worth a quick check that clicking empty space doesn't rebuild or reorder the entities being searched.

Nothing outside this file has to change for this. It is in the same spirit as the neighbouring hover test, which now inherits its script-running plumbing from a shared clitest::Control class and no longer carries its own copy. The 30-pixel distance and the double click stay fixed inside the helper. No caller varies them, and adding parameters now would only be speculation.

The tests already pin down the real behaviour, and the refactor must keep them passing unchanged. The dragged value must still exceed 13.0 and be written back through dataChanged and valueChanged. A refusing model must leave both the view and item(1, 2) at 13.0. The undo test's repeated drags must still report restored values. If any of these shifts, the helper has changed the gesture rather than just moving it.